The RTSP test server's mounts are configured with bare positional arguments: an unnamed `false` followed by a transport choice. At the call site it is hard to tell what that `false` means. The standalone live server spells the same settings out as its own command-line flags. Each test also assembles the server-state message by hand. I want one readable way to describe a mount's options and one report of the server's state, so tests and the live server stay in step.

Today the test fixture mounts "/udp-only" and "/tcp-only" by calling `mount(path, launch, false, Transports::...)`. The `false` is probably the shared flag, but nothing at the call site says so. Meanwhile `serverArguments()` in the live server appends "--shared" and "--not-seekable" itself, so the two places describe mount behaviour in different vocabularies. I would rather have a small options value, `RtspMountOptions`, with named starting points: `offering(transports)` for a mount restricted to UDP or TCP, and `live()` for shared, not-seekable camera-like mounts. That value can also turn itself into server arguments. I prefer this to adding more bool parameters because each new setting would widen the positional list again. The test mounts should keep their current meaning: presumably not shared, with only the transport restricted. I still need to check that `offering` defaults the other fields to match what the old `false` meant.

`rtspState()` currently chooses between a fixed "the RTSP test server runs" and `endReport()`. Moving that choice into a `stateReport()` on the server keeps the message in one place. It can probably also mention restarts, now that the live server restarts after it ends.